Nothing checks what a screen reader actually hears from the app. The leaderboard container has no accessible name. Each leaderboard row is already meant to be a single list item whose name says it all, but that behaviour is configured only inside the row class, so other rows cannot reuse it, and nothing confirms it reaches assistive technology.

The wanted outcome, as heard over AT-SPI:
- The leaderboard is a list called "Leaderboard".
- It has one childless item per row, each read as one sentence.
- The friends sheet has one item per friend and per request.
- Every button has a name.

A regression test should confirm this through a real accessibility client.

Today LeaderboardRow handles its own accessibility. On first construction it installs a QAccessible factory, guarded by a static, that matches the class name "varno::LeaderboardRow". The factory returns a QAccessibleWidget subclass with the ListItem role that reports no children. That works, but it is private to one file. Any other row that needs the same shape, such as the friend and request rows on the friends sheet, would need its own copy. The container that holds the leaderboard rows has no accessible name, so a screen reader would announce an anonymous list.

I will pull this "one item, children hidden" behaviour into a shared helper, AccessibleRole::set, and call it from the LeaderboardRow constructor. Rows on the friends sheet can probably use the same call, though I still need to check how those rows are built. In VarnoView::buildSignedInCard I will name the RowList content widget "Leaderboard". A helper is better than another class-name factory because each widget declares its role where it is constructed. There is also no growing list of class names to match.

In-process QAccessible checks would not prove much, because the Linux bridge maps roles and names onto AT-SPI in its own way. So the test reads the tree the way Orca would, with pyatspi in a Python script, tests/ui/read_accessible_tree.py. The script takes the app's pid and a 30-second limit and prints JSON objects carrying role, name and children. The parent side of the test does four things:
- It looks for the system python3 in /usr/bin first, because a version manager's python on the PATH probably lacks python3-pyatspi.
- It probes `import pyatspi` and fails with a message pointing at scripts/setup if the import does not work.
- It starts a VirtualDisplay and skips if none can run.
- It strips DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE, sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and reruns itself under `dbus-run-session --`, passing a skip from the child back up as a skip.

runCurrentTestInChild probably needs a new parameter for that wrapper command. The setup script needs to install python3-pyatspi.

Inside the child, I first ask org.a11y.Bus for its address with dbus-send. If the accessibility bus cannot start, the test skips and shows the stderr output. The reader must not be awaited with a blocking waitForFinished. The app answers AT-SPI queries from its own event loop, so I poll with waitUntil for up to 40 seconds while events are processed. If the output is empty, the assertion reports the reader's stderr.

The test data uses the current user plus four friends, one of them without synced usage, and one incoming and one outgoing request. The test then pins down these points:
- The first five "list item" names are the exact sentences, including "Rank 5, Edsger Dijkstra, no usage synced yet" for the unsynced friend. This pins both the text and the order.
- Every node whose name starts with "Rank " has zero children, so the medal, avatar and total stay hidden.
- Some node has the role "list", the name "Leaderboard" and exactly five children.

For the friends sheet, the test checks three more points:
- The remaining list items are the four friends followed by Barbara Liskov and Ken Thompson.
- The push buttons include "Copy invite link", "Done", "Hide friend", "Accept", "Decline" and "Cancel".
- No push button has an empty name, which catches any future icon-only button left unlabelled.

Matching on role strings ties the test to AT-SPI's role names, which is intended, since that is what assistive technology consumes.